When a project's cell-status file is read once for lookups, the cached copy keeps every line of the file, though a lookup can only ever stop at certain lines. Large files should keep only what lookups can use, with every lookup result unchanged.

Today `take_lines` copies every line into `read.lines` and also records in `read.rising` the index of each line that sorts after the last rising one. `look_up_read` only runs `std::partition_point` over those indexes and then reads `read.lines[*at]`, so the other lines are stored and never touched. I will make `rising` hold the `Line` records themselves and drop `lines`. That is simpler than keeping the index scheme, and it lets `take_lines` compare the raw `status_line` against `rising.back().text` before building a string, so lines that are not kept are never copied. The struct comment must now describe only the kept lines, read_error, and the first stat.

The lookup logic stays as it is. A line equal to the last kept one is not kept, because the test is strictly greater than. That matches the old behaviour, since the first of the equal lines is the one a lookup stops at anyway. Each kept line still carries its whole-line flag, and `read_error` is still set the same way. One thing still needs a look: the old code compared `text.c_str()`, and the new code compares `status_line` directly, so both must end at the same NUL. Tests should check that lookups return the same results on files with out-of-order lines, duplicate names, lines cut at 1023 bytes, and a read error at the end, which must still give DM_ERR_READ.